When the party is in the sage's other world, anything that looks up places or the map by the current world index gets nothing useful. That includes town and dungeon ranges, encounter tables, world names, the marked area and save checks, because index 10 is not a real world. The other world should behave as world 0's land: it should walk a copy of world 0's map among world 0's places, and leave world 0's stored map untouched when the party leaves.

Today the first/last dungeon and town helpers, the region, terrain and map-side lookups, encounter loading, town counts and world-name lookup all key off gCurrentWorld directly. In the other world gCurrentWorld is 10, which lies outside kWorldCount, so these return empty ranges, sea or nullptr. The value 10 is also declared as a private constant in two files and written as a bare literal in the magic-barred check.

I'll put one shared kOtherWorld in this header, together with PlacesWorldOf(w), which maps the other world to 0 and every other world to itself, and CurrentPlacesWorld(). The gCurrentWorld-based helpers and the callers that index places switch to it. The magic check still needs the real world, so it keeps comparing gCurrentWorld against kOtherWorld. StoreCurrentWorldMap must skip the other world, or world 0's slot would pick up changes made there. Save validation should check the overland position against world 0's map instead of accepting the other world unchecked. A test should enter the other world, change the map, return, and confirm world 0's slot is unchanged. It should also confirm that the town and dungeon ranges match world 0's.